When the user is in the air and there is no park airport, a traffic aircraft flying thousands of feet up can be taken for one on the ground just because its ground speed is reported low. That happens with a light aircraft slowed by a headwind for a while, or with an airliner whose feed sends a garbage speed for its first two minutes. Such an aircraft should stay in the air at its altitude, be created once and never removed and made again, and no take-off should be logged for it.

With no park airport, nothing tells the reader where the ground is, so it goes by speed alone. In `lf_groundByHeight`, a negative height without a known QNH means on the ground at 43 kt or less. A slow report at altitude is probably put on the ground, then a take-off is logged when the speed comes back, and the aircraft may be removed and created again. New acts are also built from `lf_pointOf`, which has its own ground rules, separate from the decision taken on later reports. So an aircraft whose very first report is slow is handled differently from one that slows down mid-flight.

I want the first report to go through `gf_decideGround`, like every later one, and be noted with `gf_noteNews`, instead of having a second rule set in `lf_pointOf`. That means `lf_pointOf` goes away. The taxi-reach check moves out as `gf_taxiReach`, probably so the ground decision can use it. At the field, I also want a report climbing like a lift-off, at 500 ft a minute or more, to stop counting as rolling on the runway. The unit tests that rely on the near-field rule then need an explicit zero vertical speed.

The scenario should cover both cases in one loop, with the watch reset for each. First, a C172 at 70 kt that drops to 30 kt between 60 and 90 s. Second, a B738 at 250 kt that reports 20 kt from 0 to 120 s, so its creation report is already slow. Both circle at 4000 ft with a zero rate. For each, the test checks that the aircraft leaves, never drops below 3000 ft, is created exactly once, and logs no "took-off".